The blocking-transfer tests are flaky when test suites run in parallel. Some of them check the requests a scripted server received by position: the i-th request, the last one, or the total count. Another process that frees a port and then probes it to confirm nothing answers can land on one of our servers, if the system has just handed that port out again. The stray request shifts the positions and counts, so the assertions compare the wrong request. The tests should judge only the requests they sent themselves, so that outside traffic cannot make them fail.

Right now several BlockingTransfer tests read `server.requests()` and assume every entry came from the test. PutsEachBodyOnTheWireWithItsTypeAndLength sends every case to the same "/x" and then takes `requests().at(i)`. SendsThePathAsBuiltWithItsDotSegments compares `requests().at(i).target` with the path it sent. The redirect test takes `requests().back()` for the landed request and for the cross-origin one on `other`, and it also compares the whole `other.requests().size()` before and after a redirect that gets refused. All of these depend on the server's log holding exactly our own requests, in order.

That assumption fails when suites run side by side. A different process may release a port and then connect to it to make sure nothing is listening. If the OS has already given that port to one of our ScriptedServer instances, that probe arrives as an extra request. It can push an index out of place, replace the last entry, or raise the count. The tests then fail for reasons unrelated to the client.

The robust approach is to identify requests by their target, never by position. I'll add a small helper, `sent_to(server, target)`, that filters `server.requests()` down to the entries whose `target` equals the given one and returns those. A stray probe will hardly ever ask for a test-specific path like "/case/3", so it gets filtered out. I considered two other options: tolerating extra requests by skipping ones that look foreign, or binding to ports nobody reuses. Both need knowledge of the other process or changes to the server. Filtering by target keeps the fix inside this file and makes the intent of each check explicit.

To make filtering useful, the request targets have to be distinct. In the body-type test, each case now goes to "/case/<i>" instead of the shared "/x", and I assert that exactly one request arrived there before reading method, content-type and content-length from it. Asserting a count of one also ensures the client didn't send twice. In the dot-segment test the paths are already distinct, so the check becomes "exactly one request at paths[i]". One edge case needs thought: if two entries in `paths` were the same, the count would reach two on the second pass. That's worth confirming against the array, though the paths are probably all distinct.

In the redirect test, the landed request is looked up at "/landed" and the cross-origin POST at "/in" on `other`, each required to be unique. The refused-redirect check now counts only "/in" requests before and after, which still proves the client stopped before contacting `other`, while ignoring probes. I have to be careful that the "/in" count taken beforehand includes the earlier POST, so it should be 1, and the comparison stays valid because nothing new should arrive there. The loop check already counts by target "/loop", so it needs no change.

The helper moves entries out of the vector returned by `requests()`. That's fine as long as `requests()` returns a copy, which it most likely does given the earlier code copied `.at(i)` into a value. I should confirm that before relying on it. The tests should keep pinning down the same client behaviour as before: method, headers and body for each case; paths sent untouched; stripped headers across redirects; and no request reaching the refused target.